Several test files capture diagnostic log lines by hand. Each one installs its own sink through `tf::diag::set_sink_for_tests`, pairs it with a callback and a vector, and has to remember to clear the sink in a destructor or teardown. The install-guard test world does this too. Some copies lock a mutex and some don't. If one forgets teardown, later tests can write into a dead object. We want every test, including the install-guard `World`, to capture log lines the same way: scoped and thread-safe, with no per-file sink plumbing. Expected log text should stay exactly as it is.

The install-guard test's `World` currently owns a `std::vector<std::string> lines`. In its constructor it registers a file-local free function `capture` as the diag sink, passing the vector as the context pointer. The destructor resets the sink to null and also unsets `XDG_DATA_HOME`. The table-of-outcomes test then compares `w.lines` against the exact expected lines: the move failure, the moved/old-copy line, and the "no display" line. This works, but the same pattern shows up with small variations in the keystore gate tests, the node command tests, the app-level gate test and the session store test. The session store file even grew its own local `LogCapture` struct, with a mutex, that registers in its constructor and unregisters in its destructor. That struct is the right shape. It just sits in the wrong place.

The plan is to lift that idea into a shared header, `tf/testing/log_capture.hpp`. Each test then holds a `tf::testing::LogCapture` member, reads the captured lines through `lines()`, and calls `stop()` when it needs to stop recording before an assertion. In this file, `World` replaces `lines` with a `LogCapture log` member. The sink registration in the constructor goes away. The destructor shrinks to just unsetting `XDG_DATA_HOME`. The free `capture` function is deleted, and the include changes from `tf/diag.hpp` to the new header. The three assertions switch to `w.log.lines()`. Their expected strings stay character for character the same, which is the point.

I'm choosing a RAII member over keeping the sink in the constructor and destructor because member lifetime does the bookkeeping. The capture is installed when `World` is built and removed when it is destroyed, with no chance of forgetting the reset. Returning a copy from `lines()` under a lock matters for the keystore tests, where watchdog and read threads log concurrently. Returning a reference to a live vector would race there. The install-guard test is single-threaded as far as I can tell, so a copy per assertion costs nothing.

There is one ordering subtlety. Members are destroyed in reverse declaration order, so `log` goes away after the members declared after it and before `layout`, `trash` and the other earlier ones. Anything those members' destructors log would no longer be captured, which is harmless. I should also confirm that `LogCapture` is non-copyable, since `World` then can't be copied by accident. It's also worth probably checking that nesting two captures either restores the previous sink or is clearly unsupported.

Beyond this file, the other test files move to the same type. The session store test drops its local struct and the `<mutex>` include. The node and app gate tests replace their manual resets with `log.stop()`. The keystore `Gate` fixture drops `SetUp`/`TearDown` and `World::log()`. The tests themselves pin the behaviour: exact line vectors, each ending in "\n", and, where asserted, emptiness when nothing should be logged.